In "Speichern unter", typing a name without its extension, such as "Liste", silently overwrites an existing "Liste.ovd". The program adds ".ovd" only after the dialog returns, so the dialog's overwrite question is never asked for the real target. The user should be asked before an existing file is replaced, and answering No must leave both the file and the document's path untouched.

Right now COrvelDoc's save-as path calls services().getSaveFileName with only a title, a proposed name, the filter and the filter index. If the returned name has no suffix, it appends ".ovd" and goes on to save. The dialog only checked for an overwrite of "Liste", not "Liste.ovd", so nobody asks about the file that actually gets replaced. My fix passes the default extension, loaded from string resource 320 rather than hard-coded, into the dialog. That way the widget dialog completes the name before its own overwrite check. I do the same for getOpenFileName in COrvelApp::OnFileOpen. A desktop-native dialog may still hand back a bare name, so I keep the completion in DoSave as well. After completing the name I ask message 542 with the native path if the completed file exists, and I return false unless the answer is Yes. I don't drop the fallback and rely only on the dialog, because that would bring the silent overwrite back on platforms whose dialog ignores the hint.

The document test scripts a dialog that returns "Liste" with no extension, while "Liste.ovd" already exists. With No, exactly message 542 is shown, its text names "Liste.ovd", the file still reads "alt", OnFileSaveAs returns false and the path stays empty. With Yes, the path becomes "Liste.ovd" and the file's content changes. A separate widget test drives the real QFileDialog to check that it asks about the completed name.